The geometry and collision sources and their tests are laid out inconsistently. Some lines run well past the column limit and others are wrapped early. Short functions and single-statement if/else branches are split over several lines in some places and kept on one line in others. The code should be reformatted to match the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file a few lines run past the column limit. They are the running `std::max` update of `longestEdge` in `makeCollisionPolygon`, the signature of `stripAlong`, and the signature of `makePiece`, which already wraps but breaks in a different place than the formatter would. Elsewhere in the project the opposite happens. Test helpers like `cellMark` and `plane` spread one-line bodies over four lines. Single-statement if/else and `if constexpr` branches sit on separate lines. Trailing comments are aligned by hand. The cause is probably that files were edited by hand without running the formatter.

I'll run the formatter over the affected files rather than hand-editing only the worst lines. That way the whole tree settles on one style and stays there. The header declaration of `stripAlong` has to wrap the same way as its definition. This is purely whitespace, so no new test is needed. The existing geometry, collision, player and content tests should pass unchanged. I'll probably check that a second formatter run produces nothing, so the layout holds.